When an event finishes, each event director chooses the next chapter on its own. They do not agree. Pole vault goes to the continue screen when the tickets are gone. Javelin also checks for a timeout and demo mode. The rest always go to the event select. Every event should end through a single rule so the next screen stays consistent.

Today the weightlifting, arena, clay, race, long jump, fencing, javelin and pole vault directors each call CSequenceManager::setNextSequence directly and setFinished(true). Most pass SELECT_GAME. Pole vault picks CONTINUE when hasNoTicketLeft(). Javelin picks it only when the event has not timed out, no tickets are left and it is not a demo. The base CGameDirector already has decideSuccessor, which settles the successor and the ranking entry once after the event has finished. So the per-event choices are either overridden there or conflict with it. Probably that is how the drift came about.

I'll add a protected handOver() on the base. It requests SELECT_GAME and finishes, and every director calls it instead. decideSuccessor stays the single place that turns the request into continue, total result or event select. I'm keeping the decision in decideSuccessor rather than in handOver because it already runs exactly once and owns the ranking entry. Javelin's timedOut parameter goes away. The directors drop their CSequenceManager and ChapterId includes and their SUCCESSOR constants.

A test should have a director hand over and check where play goes: battle without tickets continues even when every event has been played, all events played ends on the totals, tickets gone continues, and a demo never counts as out of tickets.